A newspaper clipping photographed even a few degrees askew reads badly. Its lines of text run slantwise across the page, so the characters at the ends of a line get mixed up with the lines beside them. A word near the end of a line may then not be found by body search. If it is found, its highlight boxes may sit somewhere other than on the word. Askew photos are the usual case for scraps, so such pictures should read about as well as straight ones. A found word's boxes should land on that word where it stands in the picture as taken.

The picture-search test builds synthetic pages for several layouts: lines across, columns down, a page turned upside down, a mixed page and a page-sized scan with specks. For each, it checks that a typed word is found by body search and that every box for that word lies inside the picture. Nothing covers a page turned by a small angle. The containment check also cannot tell a box on the word from one elsewhere on the page. The recognition side is about to learn to detect and undo a small skew, and this test has to show that the fix helps.

I want a new layout that rotates the upright across page by a fixed few degrees, 4, about its centre, and keeps the original size on a white background. I do not reuse the pattern of the upside-down case, `image.transformed(QTransform().rotate(...))`. That rotates about the origin and grows the image, so the drawn text's coordinates would be awkward to predict. Instead I paint the upright image through a centre-based transform onto a white canvas of the same size, with smooth pixmap filtering. The result looks like a photo rather than a jagged rotation.

Because that same transform is available separately, the test can say where a line should end up. I take the upright rectangle of a line and map it through the transform to get a polygon. The rectangle starts at x 60, its top is `kLineStep` times the line number plus one, minus `kTextPixels`, it is one `kTextPixels` per character wide and `kTextPixels` plus 8 high. Those numbers probably need checking against how `drawAcross` places text. The helper renders the page once to learn its size. That size matches the upright page because the askew canvas keeps it.

The data needs care. A skew finder wants several long lines to be confident, and the drift a skew causes grows along a line. So the row uses five lines of around thirty characters of real article text, and searches for 図書館, which sits at the far end of the first line where the drift is largest. On a short single line the test would probably pass whether or not skew is handled. The whole line may be a little too long for the canvas width once turned, so it is worth confirming that the text stays inside the picture and the ends are not clipped.

Every existing row gets an empty polygon, which means no position is known and only the old containment check applies. For the askew row, each box's centre must lie inside the mapped polygon under odd-even fill. I use the centre rather than the whole box because a box drawn around rotated glyphs is axis-aligned and will stick out past a slanted polygon. The failure message gives the box's position and size so a miss can be found quickly.

The point the test fixes in place is that boxes come back in the coordinates of the picture as given, not of a straightened copy. The recognition code probably has to map its boxes back through the angle it turned the page by, and I still need to look at how it does that. Boxes left in the straightened frame would fall off the slanted line near its end. The new `QPolygonF` include and a new data column are the only other edits this file needs.